The login window builds and fills in the main phone window itself, and startup has to create the main window object before login just so it can be passed along. Login should only report the logged-in account. When the user is changed, windows owned by the old main window must close and their timers stop.

Right now the entry point creates a `QVUI` with `KeepUntilExit` before any login happens and passes it to `LoginWin::Open`. Then `FinishLogin` does the main window's work. It makes a new `QVUI` when `theMainWindow` is null, copies phone, uid, password and sign into it, creates its window and moves it to the login window's corner. The login code is therefore tied to the main window's fields and lifetime. The change-user path reaches it with no main window at all. I want one flow object to own the sequence of login window, then main window, then login again. `main` would only call its `Start()`. If that fails, the SIP engine is shut down and `main` returns 0, as it does today.

The login window would take a handler and pass a plain account record, including its window rect, instead of holding a `QVUI*`. I could have kept passing the window pointer, but that keeps the coupling. `KeepUntilExit` probably needs to move into the toolkit so login no longer includes the main UI headers, and callers and tests switch to `tk::KeepUntilExit`.

The tests should cover changing user. A window owned by the main window must be destroyed, and its timer must not tick again as time advances. The next login window must differ from the first one and keep `userChanged`. After that login, a new main window replaces the old one, the login window is closed, and there is one tray icon.